Source formatting across the project is inconsistent. Some trailing comments are padded with extra spaces to line up in columns, others use a single space. Line wrapping and brace placement for short functions also vary from file to file. The effect is noisy diffs, where renaming one struct member re-pads its neighbours, and reviews that stall on whitespace. The wanted outcome is one uniform style applied mechanically everywhere, including this header's layer, footage and shape structs, with no change to behaviour.

In this header, the trailing comments on members of LayerTransform, ImageFootage, ShapeSpec and Layer are padded by hand. `rotation`, `file`, `size`, `locked`, `parentId`, `color`, `image`, `shape` and `comp` each carry extra spaces so their comments line up with a longer neighbour. The trouble is that this alignment is fragile. Adding or renaming a longer member forces every comment in the block to shift, so a one-line edit turns into a several-line diff. It is also applied unevenly, since some blocks are aligned and others are not.

I considered keeping the columns and having the formatter maintain them, since the code already leans that way. I prefer a single space before every trailing comment because it never cascades. The same pass also deals with the other files. It widens the line limit so long signatures and expressions, like AEFourCC's body or the ParamRow helpers, fit on fewer lines. It puts trivial one-statement functions such as AEErrorCode and the Layer row helper on one line, re-aligns the SP_SUITE_ID macro's continuation backslashes, and reflows the ApplySceneParam call and the HostOptions constructor. Doing all of this in one mechanical sweep, probably driven by a shared formatter configuration, keeps later functional changes free of whitespace churn. Whether that configuration is checked in still needs a look.

No member type, order, default initializer or comment text changes, so layout, the defaulted operator== on ImageFootage and ShapeSpec, and every value stay as they are. The risk is limited to macros and string literals, and the split script literal in the script-engine test remains identical once concatenated. A test only needs to confirm that everything still builds and the existing suites pass unchanged. A format check run over the sources should then report nothing to fix.